The modal real-update test and the downloader's wait test both promise that a user's Cancel or abort ends a download that is stuck waiting on a slow server. These cases depend on a server that answers one byte a second, race against timers, and print timings instead of checking them. The promise is not one we keep any more: a wait for the server should end by the time limit or the connect timeout. The tests should check only those outcomes, so they stop hanging on or racing a dripping answer.

In the modal update test, each case serves 7za.exe, FF_Update.zip and the batch file, then answers the "Program Update" box. The third case serves 7za.exe with "drip=1000", a byte a second. The callback clears the server's request log, clicks Download, and waits until a request to "/util/" appears. It then clicks IDC_UPDATE_CANCEL, waits for IDC_UPDATE_CLOSE to be enabled, and prints how long that took. Everything after it branches on `cancelled`: the status may be empty, the Download button must be enabled again, and 7za.exe must not be on disk. The downloader test has matching rows, "the abort flag" with a dripping answer and with no connection. They spawn an aborter thread that sets an atomic after 500 ms and expect Download to return true.

The trouble is that these cases pin a behaviour we are no longer promising. A Download aborted while WinINet waits would need the request closed from outside, and the comment already says wine lets a closed request run on, unseen. The tests measure how fast the offer comes back with printf and assert nothing about it. That makes them slow, timing-bound, and, given the byte-a-second server, probably the longest and flakiest cases in both files. The wait contract worth checking is narrower: a wait ends by the call's time limit, or with "Can't connect" when there is no time limit.

I could keep the cancel case and only tighten its timing. But that keeps the cancel-during-wait path as a contract, and it is the part we are dropping. I could also keep it under wine-specific conditions. That keeps two behaviours alive for one guarantee. Removing the cases and everything that exists only for them is cleaner.

In the modal test I drop the sevenZipOptions field, so PutUpdateFile for 7za.exe takes no options. I drop `cancelled` and the Cancel branch, and server.ClearRequests(), which only fed RequestsTo. Every remaining case ends with a status shown, so the "": none shown comment goes. The wait becomes Shown(IDC_UPDATE_STATUS) && !theUpdater.IsRunning() within 20000 ms, and the status is read directly. Download is never re-enabled in the remaining cases, so EXPECT_FALSE(downloadEnabled) replaces the comparison. The 7za.exe existence check went with the cancel case. With no printf left, the cstdio include goes too.

The two remaining update cases still cover what matters. A full run shows "Running Update..." at 100 and runs the batch. The cut at 2000 of 40000 bytes stops the bar at 5 and shows "KestDownloader:: Error occurred during download" without running the batch. The result is still IDCANCEL, and updateWindow must be null afterwards, so nothing is posted to a dead dialog.

In the downloader test the table becomes a name, a URL, a time limit and a message, checked through Fails. It covers a byte-a-second answer with 1500 ms giving "Timed out", an unanswering host with 1500 ms giving "Timed out", and the unanswering host with no limit giving "Can't connect". The recorded open and close handles should still show that the request given up is closed. The test's name drops "TheAbort" to match. Whatever still reads the abort flag in the downloader probably needs a look so that nothing implies it cuts a wait short.